The main room still reads the casino name, the main window and the developer-mode flag from process-wide globals. When more than one context is alive, for example two casinos in one process or a test harness with its own context, showing the room, entering a game or exiting one can pick up another context's casino name. It can fade the wrong window or apply the wrong developer-mode setting. These lookups should follow the context that owns the scene or game being handled, so each casino behaves on its own.

Right now `TMainRoom::Show` and `TMainRoom::EnterGame` take the casino name from `vx::CurrentCasinoName()`. `EnterGame` also fades out whatever `vx::MainWindow()` returns. `ExitGame` checks `vx::DeveloperMode()` to decide whether to skip the "Are you sure you want to exit this game ?" prompt, then fades `vx::MainWindow()`. All of these are ambient lookups, so the room depends on one global context instead of the one its scene or game was created in. I'll switch each to the context-scoped form: `vx::CasinoNameIn`, `vx::MainWindowIn` and `vx::DeveloperModeIn`, passing `scene->Context()` in Show/EnterGame and `game->Context()` in ExitGame. These are probably new or still-to-be-wired helpers elsewhere, and I need to confirm that both `TMainRoomScene` and `TVXGame` expose `Context()`.

I could store a context pointer on `TMainRoom` itself. But the scene and game already carry their context, and reading it at the point of use keeps the lookup tied to the object we actually act on.

Ordering matters. In `EnterGame` the scene is a weak ref and `RenderNow()` runs before the fade, so `scene` could already be gone when `MainWindowIn(scene->Context())` is evaluated. The existing `if (!scene) return;` comes after that call. I should check that and probably guard it or capture the window earlier. The same applies in `ExitGame`: `LobbyAsk` and `RunStep` pump messages, yet `game->Context()` is read before `alive` is rechecked. A test should run two contexts with different casino names and developer flags, and check that each room uses its own values and fades only its own window.